The about screen, its footer and the program icon read their colours from a global theme controller that every widget reaches for on its own. I want the theme passed in explicitly, as for the other screens. That makes the dependency visible, lets tests supply their own theme, and ends the reliance on a global.

Today AboutScreen takes only a UrlLauncher and a parent. It builds an AppFooter and a ProgramIcon that know nothing about the theme. AppFooter connects to the global themeController() for themeChanged and reads colours from it in renderColors. Since LoginScreen, AppNavigator and the other screens are all moving to an injected const ThemeController reference, AboutScreen has to follow. Its constructor gains a theme parameter, which it hands to both AppFooter and the ProgramIcon at size 80. AboutScreen itself does not keep a member, because it only forwards the reference. Dropping explicit is fine now that the constructor needs at least two arguments.

The header needs a forward declaration of ThemeController. AppNavigator::buildPage must pass m_theme. Because AppFooter stores a reference, the controller has to outlive every screen, which AppNavigator's own reference probably ensures. A test should build an AboutScreen with a local ThemeController. It should then check that changing that controller's theme re-colours the footer, without touching the global.